When this test fails, its failure messages are hard to read. Each differing row comes out as one free-form sentence, such as "name: table X, DDS Y" or "name: DDS X, monitor Y (reasons)". In a failure with many rows, the eye cannot scan down a column to compare what was expected against what happened. EXPECT_EQ also prints a second copy of the whole blob as a string comparison. I want each failure to read as an aligned table with one line per row: the row's name, the expected side, and the observed side in separate columns. Each failure message should appear once.

Right now the test gathers differences in two passes. The first pass compares DDS's settled verdict for each row against what the table says. Each mismatch becomes a line that starts with two spaces, then the row name, then "table …, DDS …". The second pass compares the monitor's verdicts against DDS. For pair rows, pair_difference builds a string that already repeats "DDS " + dds in every branch. For near-miss rows, near_miss_difference returns its own text. Both passes end with EXPECT_EQ(differences, ""). On failure, gtest prints the expected and actual strings, and then the streamed message prints the same text again.

There are two causes of the mess. First, every line is a sentence of varying length, so nothing lines up. Second, EXPECT_EQ on a multi-line string makes gtest dump the value with escaped newlines and quotes before my readable copy. Switching to ADD_FAILURE guarded by a non-empty check fixes the duplication. The test still fails, and it still continues past the first pass to the monitor check, because ADD_FAILURE is non-fatal just like EXPECT_EQ.

For alignment I'll add a small helper, table_line. It takes the row name, the expected side and the observed side, and writes them with std::left and std::setw: 48 characters for the name, 36 for the expected column, then the observed text and a newline. It keeps the two-space indent. That needs <iomanip>. I could have computed the widths from the longest row name. But that means a second pass over the rows before writing anything, and both passes would need to share the width. Fixed widths are simpler. A name or expected value longer than its column just pushes the line out, and every field still gets printed.

Because the expected side of the monitor check is now "DDS: " plus DDS's verdict in its own column, pair_difference must stop prefixing "DDS " + dds itself. Otherwise the DDS verdict appears twice. Its three messages become "monitor: no such topic", "monitor: not one writer, one reader and one pair: …" and "monitor: <verdict> (<reasons>)". Its dds parameter is still needed to decide which verdict to expect. For near-miss rows, the expected column now also shows DDS's verdict, which is useful context even though that check doesn't depend on it. The near_miss_difference text still needs a look to see whether it reads well as the observed column. In the first pass, the columns read "table: …" and "DDS: …".

While I'm here, dds_verdict's nested ifs can flatten into two guards with short aliases w and r. The order of checks matters and stays the same. If both incompatible fields are set and differ, the result names both. If either is set, the result names the non-empty one. Otherwise "matched" needs both matched counts at 1, and anything else is empty, meaning not settled. That's a readability change with no change in behaviour.

To test this, I can force a mismatch, for example by editing a row's expected dds value. Then I'd confirm the failure prints the header once, the columns line up, and no EXPECT_EQ string dump appears. I'd also confirm a green run still produces no failure output, and that the monitor pass still runs after a DDS-pass failure.